The options button on the table does nothing useful today. It counts as one more menu click, plays the click sound and opens no dialog. We want it to open the real options dialog. Because the options change what a round is played by, such as the variant between a deal and its draw or the luck in a series, the dialog must open only between rounds. That means it stays closed during a hold, a double-up or pick series, a jackpot, or any running step. Touching a luck setting must also be able to undo money that no longer counts.

Right now the header's gate table has one Menu column that covers options, totals, help and about. Menu acts in Idle and Holding, and also in DoubleUpWaits and PickWaits. runWindow always admits Input::Menu. The options button is wired to a placeholder that admits Menu and plays a click. If I simply route the real dialog through Menu, it would open over a held hand or in the middle of a double-up series. A player could then switch the variant between a deal and its draw, or change the luck setting halfway through a series. That is the cause: Menu is too permissive for options.

I'll add a separate Input::Options. In gate() it is checked right after Window and the Closed check, and before atRest(). It acts only in Phase::Idle and is refused everywhere else, including Holding, which atRest would otherwise let through. It never waits, because queuing an options dialog behind a step makes no sense. I'll append it at the end of the list of table inputs in the enum, after Exit. I'd rather not add a special case inside roundInput or make Menu depend on phase, because totals, help and about should stay open during series as they are now. The header comment table gets an Options column and splits Idle from Holding, and the prose now describes Menu as totals, help and about only.

runWindow needs to know which input it is admitting. I'll give it an Input parameter that defaults to Menu, so the existing callers for about, totals and help keep working unchanged. The options click passes Input::Options. The click handler first calls admit(Input::Options) itself for the sound. runWindow then admits again, which is still Idle at that point, so that is fine.

The dialog also needs two new things from the controller. The first is rollBackToValid(): when a luck setting invalidates the statistics, credit, jackpot and money counters go back to the last valid snapshot, and the view is refreshed with credit, jackpot and the pay hint. For this, RoundState must keep the whole Accounting and the jackpot at keepValidMoney time, not just the three Valid* fields. The credit is then recomputed with core::takeMoney from ValidCredit and ValidTaken, and that takeMoney relation still needs checking against how ValidCredit and ValidTaken are stored. restore() must seed ValidJackpot from the stored jackpot. Otherwise a rollback before the first keepValidMoney would jump to the default. The second is setPackFromLibrary(bool), which sets PackFromLibrary and tells names_ to use pack '0' or '2', passing whether the variant is Deuces Wild.

Edge cases: Closed still refuses, because that check comes first. Window still acts in every phase, because it is checked before Options. WindowOpen refuses Options, so a second options dialog can't stack on another window. The exit path is untouched.

The test I'll add loops over every Phase up to WindowOpen. It expects Act for Idle and Refuse for everything else, and names the phase in the failure message. The existing test that checks acting at rest, waiting and refusing mid-step should still pass, since Menu's behaviour doesn't change. A rollback test would also be worth having: buy credit after keepValidMoney, roll back, and see that credit and jackpot return to the snapshot.